Loops over many items that check for Ctrl-C do so in more than one way. Each keeps its own interval and modulo test, so they disagree on where the check falls. Loops whose items each cost much more cannot use the shared helper. All such loops should share one helper, while costly loops can still check more often.

Today check_signals_at(item) calls raise_pending_signals only when item modulo kItemsBetweenSignalChecks equals the interval minus one, so the check lands at the end of each block. Two loops elsewhere do not use it. The minimise loop keeps its own kPointsBetweenSignalChecks and tests t % interval == 0. The measure loop keeps kCopiesBetweenSignalChecks as an int64_t with the same == 0 test. The helper has a fixed interval, which does not fit measure: each inserted copy costs more, so it checks every 1 << 12 copies. That is why it rolled its own test.

I want the interval to be an optional second argument, defaulting to kItemsBetweenSignalChecks. Existing calls then behave the same, and costly loops pass a smaller number. I prefer this to a second helper or another per-file constant. The interval must be nonzero, or the modulo breaks.

Elsewhere, minimise drops its constant and calls check_signals_at(t). Measure makes its constant uint64_t and passes uint64_t(i). The module header needs a using declaration for talvek::check_signals_at. Both loops then check at the end of each block rather than at its start, so the check on item 0 goes away. A test should confirm that the first check comes after every - 1 items, with both the default interval and a custom one.